A replay's fault check after every evaluation reads the full floating-point status, and on x86-64 that is costly for expressions that only compute in float and double. I want a cheaper check for those. I also want tests proving a fault raised only in long double still stops the replay and is not missed.

Today replay calls std::fetestexcept(faultFlags) after p.expr.evaluate. On x86-64 that reads both the x87 status word and MXCSR. For a plan whose program has no Map (an @function's kernel), Pow or Round step, everything runs in float or double. So only MXCSR can hold a fault, and reading it alone with stmxcsr costs less. translate will mark such plans as vectorOnly_. The platform layer gets a vectorFloatingPointFault that masks bits 0, 2 and 3. A static_assert ties those bits to FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. @exp and @log are allowed because their long double path only runs inside guards where nothing beyond inexact can be raised.

The risk runs the other way. If a plan that does use long double were judged vector-only, a fault could be missed. So this test file gets a model with a Map step, @sin, fed an infinity when a0 > 1 through @if. The first evaluation records and replays cleanly. Later trial points past a0 = 1 take the sine of infinity in long double, which sets invalid only in the x87 status. For that I add an "inf" column with an infinity at the third observation, inside the fit range. The test must show the replay still reports the fault and falls back, and that the fit comes out the same as without replay.